When the update window runs automatically without ever being shown, it still lays out and paints every log line, key and message as they arrive. That is work nobody sees. While the window is hidden, these updates should be held back. When the window is shown in the middle of a run, or when the run ends, it should catch up at once with the full log so far, the current pass's key, and the last message on its colour.

Today the Driver's showKey writes straight into TxtFecha, and setLblMensaje sets LblMensaje's text and, when given a colour, its palette. queueLogLine batches lines on a timer but still paints them whether or not anyone sees the window. A row loop sets the message at every row, so a hidden run during the automatic mode pays for each of those widget updates. I route the key and the message through form methods that check isVisible(). When the window is hidden, they keep only the latest key and text. They keep the colour only if one was given, because a message without a colour leaves the previous colour in place. queueLogLine simply gathers the lines.

showPendingLog already flushes the lines at the end of the run. It should also apply the held key and message, and clear them so they are not applied twice. To cover showing mid-run, I override showEvent to flush before the window appears. I split the painting into paintRunMessage so the live path and the flush share it. A test should show the window from inside a step and check that the log holds the earlier line exactly once, that the key is that pass's, and that the message is the last one on the earlier red.